Several test sources, and at least one source file, no longer match the project's formatter style. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. Trailing comments in a struct are aligned by hand in a way the formatter would not keep. Running the formatter therefore rewrites these files, so a format check probably complains, and any later real edit to them picks up unrelated layout noise. The files should be exactly what the formatter produces, with no change in behaviour. That way future changes stay small and reviewable.

In this test file, the infrared code command tests contain several statements longer than the column limit. One is the NEC42 row check in the protocols test, where the continued string literal sits inside the find call. Another is the command comparison that subtracts 64 for RC5. The import test has three more: the "Imported 10 buttons into" check, the CH_PLUS parsed-block check, and the keys string constant. The last is the dir.write call that builds the cut-off file. None of these is wrong in meaning. They simply do not match what the formatter emits, so it would reflow every one of them.

The same drift shows up in the related files. The import tests have long initialisers, and MainFormTest has menu entry vectors. UnpackUploadedImage has a long return statement. A TransferFormsTest assertion was split over two lines, and the fix there is to join it, because the whole statement fits within the limit. That joined case tells me the fix is to apply the formatter as is, not to wrap lines by hand. Hand-wrapping would only ever shorten lines, and it would leave the joinable statements untouched.

So I run the formatter over the affected files and keep its output exactly, rather than choosing my own break points. Its choices are sometimes less pretty. The NEC42 check, for example, opens EXPECT_NE( on its own line with the arguments indented below. The keys constant has its initialiser pushed to the next line. The cut path puts dir.write( at the end of the first line. Accepting those keeps the files stable under repeated formatter runs, which is the whole point. If I tuned the breaks by hand, the next run would just undo them.

Some edge cases need checking. Adjacent string literals have to stay adjacent and in order. In the NEC42 row, the two pieces must still concatenate to the same text, including the run of spaces before "yes" and the trailing newline. In the transliteration table elsewhere, one escaped literal is split across lines by the formatter, and its pieces must still join into the same bytes. The stream-insertion messages, such as << out.str() and << text, must stay attached to the assertion they belong to. In the IrShape struct, only the spacing before the trailing comments changes, and the members and defaults stay the same.

Nothing outside formatting should change. There is no new test, no renamed identifier, and no change to expected strings or exit codes such as kExitOk, kExitUsage and kExitFailed. If the project keeps a formatter configuration file, it stays as it is. These files are being brought into line with it, not the other way round. I should still look for other sources that drift the same way, so the whole tree passes in one go.

For verification, the existing tests are the guard. They should build and pass exactly as before, because every assertion compares the same values. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property that matters, and it confirms the result is what the formatter itself wants.